The panels need the equipped weapon's base ATK at its current level, and the current character's base ATK, DEF and HP at their level. Today they have no single place on the global state to get these. An unknown id should fail the same way the catalogue fails for one.

GlobalState keeps the selected weapon, its level, the current character and the character level in its fields, but it only stores them. Any panel that wants a base stat has to go to the weapon and character catalogues itself and convert the level on its own. I would rather expose four const accessors on GlobalState: weapon ATK, plus character base ATK, DEF and HP. Each one asks WeaponManager or CharacterManager for the entry and passes in the stored level. Lookup failures should surface unchanged, so an unknown id throws the way the catalogue does. I do not want to invent a fallback value here.

The stored levels are GlobalState::Int, probably a wider type than the int the catalogue getters take. A plain cast could wrap, so a small narrow helper clamps to INT32_MIN and INT32_MAX instead. Tests should check that the right catalogue value comes back for a known id and level. They should also check that an out-of-range level clamps rather than wraps, and that an unknown id throws.